The per-column display rectangle of a tree node needs to cover more cases. Tooltips measure the full text, so they need a rectangle that is not cut off at its cell's edge, and they need the cell margins applied. Under the fixed-indent paint option, every node's text should start where the top-level texts start. Nil nodes and the root node should be rejected instead of yielding a rectangle.

Today the column overload of GetDisplayRect takes only the node, the column and TextOnly. The text rectangle it returns is clipped to the cell, so the hint code cannot get the text's natural extent from it. The ATextRunningIntoEmptyCellsNeedsNoTooltip test needs exactly that extent. Its text runs past column 0 but stops short of the span of the two columns, and only an unclipped rectangle shows this. I'm adding a defaulted Unclipped flag and a defaulted ApplyCellContentMargin flag. The margin flag asks OnBeforeCellPaint for the margins. Because both default, existing callers keep compiling. The hint tests then request the unclipped rectangle, and the first one also asks for the margined rectangle that the tooltip itself measures.

For the window tests, the hidden-node check has to hold for every combination of TextOnly and Unclipped. A node under a collapsed parent must return an empty TRect, not just a zero-height one, so Unclipped must not widen a rectangle that should be empty. A nil node and the root node should throw. The two-argument overload should probably forward to column -1, so that path gets covered too.

For toFixedIndent, I'm pinning down two things. Without the option, a child's text starts exactly Indent() further right than its parent's. With the option set, the child's text and the top-level text share the same Left. The indentation logic in NodeContentLeft, or wherever GetDisplayRect computes its left edge, still needs a look to honour the option.